Deleting a slave's data through the store on a connection that is already inside a caller's transaction should become part of that transaction. Rolling back should undo the delete too. Otherwise callers cannot group several store changes into one all-or-nothing step.

The test already checks that an insert on the `deal` connection inside `beginTransaction` is seen only there and vanishes on `rollbackTransaction`. It does not check a store method that does its own multi-statement work. `deleteDataBySlaveId` probably opens and commits a transaction of its own, which needs a look. If it does, one of two things goes wrong on a connection already in a transaction. Either the inner begin fails and the delete is refused, or the inner commit ends the caller's transaction early, so the later rollback cannot bring the row back. The fix should make the method notice an open transaction and join it, opening and committing its own only when none is open. Simply dropping its own transaction would cost atomicity for callers who do not wrap it.

The test needs to pin down both halves. Inside the caller's transaction, `deleteDataBySlaveId(0, 5, "", "", deal)` must return true. After `rollbackTransaction(deal)`, `countRows("Realdata", db)` must still be 1, meaning the delete was undone along with the transaction. Other store methods that manage their own transactions probably need the same treatment.